A plug-in class that throws from any of its callbacks (Init, Read, Draw, Execute, parameter access and so on) lets the exception unwind straight into the host through the record's function pointers. That usually takes the whole application down. The forwarders that the interface library puts into node, object, tag and scene-hook records should never let an exception out. A call that throws should answer the plain zero value of its result: false, null or 0. The first words of a node record should also match the common plug-in record head instead of a private copy of that layout.

Today every forwarder in the node, object, tag and scene-hook records calls the PluginDataBase subclass directly. Init forwards to self->Init(node), Draw to Self(self)->Draw(...), TagExecute to Tag(self)->Execute(...), and none of them catches anything. These functions are reached through plain function pointers from the host, so an exception thrown inside plug-in code crosses a boundary that has no idea how to unwind it. NodeData also spells out words 0 to 12 itself (info, destroy, version, five reserved words, level, name, context, substitutes, icon) and checks four of those offsets with static_asserts. That duplicates the head that other plug-in records share.

I want one small template in this header, included by every forwarder file. It is marked noexcept, runs the call in a try block, and on catch(...) returns Result{}. For void results it returns nothing, which needs if constexpr and std::is_void_v, hence the type_traits include. Writing a try/catch in each of the dozens of forwarders would work too, but it is noisy and easy to get wrong for one of them. Putting noexcept on the forwarders alone would just turn an escaping exception into std::terminate. Letting the lambda capture by reference keeps each forwarder a one-liner. For GetDocument, the lambda also writes the local document pointer that is captured by reference.

The edge cases are about what sits inside and outside the guard. In CopyTo and GetDDescription the null checks move into the lambda, which makes no difference. GetDisplayName keeps its null check outside and guards only the call. For GetDParameter and SetDParameter, only the class call is guarded. A throw then counts as "not handled", so DESCFLAGS_HANDLED is not set, yet the forwarder still answers true, as an unhandled parameter already does today. Since Result{} is a value-initialised result, a throwing Execute or DetectHandle answers 0, and GetVirtualObjects or GetContour answer null.

For the head, NodeData's first member becomes the shared record head from hlv_plugin.h, replacing the hlv_types.h include. The comment maps the old fields onto its slots: destroy becomes free, the chunk level becomes user, and the substitute list becomes hostBlock. The version word goes away. The documentation for FillNodePluginCallbacks should say that RegisterPluginRecord passes the version on rather than the record keeping it. The four offset asserts for the old fields can go. The asserts that Alloc sits at word 13 and that NodeData is 40 words still pin the head to words 0 to 12. The Destroy forwarder leaves the node forwarder file, so I still need to check where the free slot gets filled now. The object, tag and scene-hook forwarders also switch their thread parameter from BaseThread to WorkerThread, matching what the classes expect.

A test should give a class whose Init, Read, Draw or Execute throws, and check that each forwarder returns false, null or 0 without propagating. A throwing Free or GetDisplayName should simply return. A throwing GetParameter should leave the handled flag clear while the forwarder still answers true. The existing size and offset asserts should keep compiling unchanged.